The tests for the main window reach straight into its public members: widgets like tabla1, elem, bar and gyors, actions like kossze, and helpers like searchWindow() and retrievalWindow(). That ties every test to how the window lays out its fields, so the form's internals cannot be encapsulated or reshaped without rewriting the tests. The tests should find controls and child forms through an indirection that names them, rather than through public data members. The main window can then keep its widgets private while the tests go on checking the same behaviour.

Right now this test (the Ctrl+K search and the gyors button) dereferences the window directly. It triggers w->kossze, clicks w->gyors, reads w->bar, w->tabla1 and w->elem, and gets the search dialog from w->searchWindow(). The other test files are moving to the same pattern. Widgets are reached through ui(w) accessors such as ui(w).tabla1(), ui(w).bar() and ui(w).gye(). Menu actions are looked up by name through ui(w).action("..."). Child forms are found with FokepControls::form<T>("name"). State that tests used to poke directly now goes through the host or a setter, as with setDriveSource and host().setView. This file has to follow, or it will stop compiling once those members are no longer public.

Named lookup of actions fits better than another typed accessor per action. The action is only triggered or its state read, and a string such as "kossze" matches the object name already used in the window. The search dialog found by FokepControls::form<kerdes>("kerdes") has to be the same instance the window opens. The modal check compares it to QApplication::activeModalWidget(), so the lookup needs to return the live form, not create a fresh one. Both places that fetched the dialog switch: the singleShot lambda and the non-modal gyors path.

The assertions themselves stay exactly as they are. The modal-over-disabled-main check, the tooltip text for the filtered view, " 4 DB rekord ", DOOM.EXE at row 3, the saved name pattern and the empty message-box list all still pin down the same behaviour. Only the route to the widgets changes. If anything here fails, it points at the lookup helpers rather than the window logic.